The reader window has no way to get an overview of a multi-page document or jump around inside it. Users can only page forward and back or type a page number, and even when the document carries an outline (bookmarks such as an invoice followed by its detail list), nothing shows it. A toggleable left-hand side panel is wanted. It should show page thumbnails and the document's outline, follow the active tab, mark the current page, and jump to a page when clicked. Whether it is open should be remembered between sessions. Against an older service that cannot supply an outline, the panel should simply show no outline instead of raising an error.

Today the main window builds a toolbar, shortcuts and a checkable invoice panel. That panel sits behind a tool button and is refreshed when the active tab changes in pgreadChange. Nothing gives the user page navigation beyond MovePage and typed page numbers. The panel widget itself, holding the thumbnails and the outline tree, lives in its own class. My job in the main window is to host it, feed it data, and keep it in sync.

I follow the shape of the invoice panel on purpose. I add a checkable tool button "BtnSide" next to BtnInvoice, build a BuildSidePanel step in the constructor right after BuildInvoicePanel, and add a ShowSidePanel/RefreshSidePanel pair. Reusing that pattern keeps the toolbar and persistence behaviour consistent. The panel goes in a QDockWidget on the left dock area, limited to DockWidgetClosable with a minimum width of 170, and not in a splitter. That way Qt handles closing and layout. The open/closed state is kept in the settings ini under SETTING/sidepanel as 0 or 1, read at build time with a default of 0 and written on every toggle.

The panel should not reach into the window's internals, so I hand it a Sources struct of callbacks. fillPageImages forwards to m_loaders->FillPageImagesThen, so thumbnails reuse the existing page image loader. goToPage goes through m_view.GoToTypedPage, the same path as a typed page number. fetchOutline looks up the tab record in m_registry; if the record is gone it just returns. Otherwise it starts a "FillOutlineThread" worker that calls BrThirdInvoice::ParseOFDOutline on the document and posts the XML back to the UI thread with Send. An older service answers with an unknown action. That case must not be logged as a failure, because the panel just shows no outline. Other failures go to WriteLog with the error message. Once the worker starts, done is still called, possibly with empty XML, so the panel never waits forever. Parsing the XML belongs to a pure helper, ReadOutline, which the panel can use. That keeps the window free of XML handling.

Keeping the panel in sync needs some care. RefreshSidePanel does nothing while the dock is not visible, so a hidden panel costs nothing. Otherwise it passes the active tab's record, or nullopt when no tab is active. I call it from pgreadChange next to RefreshInvoicePanel, from BrowserView::DocumentShown so the current page mark follows paging, from the panel's own Changed signal, and from ShowSidePanel. The close button on the dock hides it without going through the toolbar button. So I listen to visibilityChanged and turn the button off when the dock goes invisible while it is still checked. I skip this while the main window itself is hidden, so minimising or shutting down does not overwrite the saved setting.

Open points still need a look. The toolbar lambda reads m_sideButton, which is assigned only after button() returns. That is fine as long as the click cannot happen earlier. The icon name "side-panel" must exist in the resources. The header also needs the new members m_sidePanel, m_sideDock and m_sideButton, plus the three methods.

The tests should pin down the outline reader, since that is the logic that can be checked without a GUI. Entities must be decoded in titles, and nesting must be kept. Pages out of range, below 1, past the page count, or not numeric should map to 0, meaning "goes nowhere". Empty, truncated or foreign XML should give an empty list.